Nothing is notified when a browser authorization starts waiting for its redirect or stops waiting. A UI that shows a "waiting for browser" state, or enables a cancel button, can't follow along. It needs a notification each time the waiting state begins or ends.

Right now BrowserAuthorization::start creates m_waiting, starts m_limitTimer and opens the browser. finish moves m_waiting out, stops the timer and calls the completion. Neither one tells observers that the waiting state changed, so anything bound to it goes stale. I'll add a waitingChanged signal and emit it at both transitions. In start I emit after m_waiting is set and the timer runs, but before m_browser.open. The browser may hand the redirect back before open returns, and if it does, observers should see "started" before "finished". In finish I emit after m_waiting is cleared and before the completion runs. That way observers see the idle state, and if the completion starts a new wait, that wait's own signal comes after.

The signal declaration, and probably a property exposing the waiting state, still has to be added to the header. I also need to check any other place that sets or resets m_waiting.

A test should count signal emissions across start and finish. It should cover the synchronous redirect during open, a failed open, and a completion that starts another wait. The sequence of emissions and the waiting state seen at each one should come out right in every case.